Opening a name that leads to a character device which is not a tty, such as /dev/null or /dev/zero, should fail cleanly. Today the open can get as far as opening the device node, and some devices act on being opened. Whether the name is a COM port mapped to such a node or the node's path given directly, the open should fail with ERROR_NOT_SUPPORTED, and the node should never be opened. Only serial ports, meaning ttys including pseudo-terminals, should ever be opened. This should be decided the same way wherever the project asks whether a node is a tty.

Right now OpenExclusive goes straight to open() with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and its checks come only after it has a descriptor. Opening a device is not free of side effects, so any check that runs after the open comes too late. On the survey side, IsTtyDevice asks /proc/tty/drivers whether the device is a tty and answers true when that file cannot be read. That is a weak check to build a refusal on.

I want the decision made from the node alone, before any open. OpenExclusive will stat the path first. A stat failure goes through OpenError(errno), and anything that is not a character device in the tty class gets ERROR_NOT_SUPPORTED. Pseudo-terminal slaves are recognised by their major numbers, which is the logic IsPseudoTerminal already holds, so I'll factor that out and share it. Every other character device is checked through the subsystem link of its sysfs entry under dev/char, which must end in "/tty". I'm not keeping the /proc/tty/drivers parse, because I'd rather have one rule, IsTtyClass, exposed for the survey and mapping code as well. That lets Words, MinorInRange and IsTtyDevice go away, and the fake proc in the survey fixture no longer needs a copy of the drivers file. The mapping refusal for /dev/null should then read that the node is a character device but not a tty. The callers that used IsTtyDevice still need a look.

The test has to prove that nothing opened the node, not just that the call failed. A watch on /dev/null would pick up opens from unrelated processes. So I'll mknod private nodes for null (1,3) and zero (1,5) in the QUORVEL_DEVICES folder and watch those with inotify IN_OPEN. If mknod is not permitted, the test skips. I'll link COM2 to the zero node and try three names: COM2 and both paths. Each should fail with ERROR_NOT_SUPPORTED, and neither watch should report an open.

Finally, I'll open the zero node myself and expect the watch to report it. Without that check, a watch that never fires would make the test pass for nothing.